A Reduction's histogram is drawn one half-bin off. Bin i counts the values within half a bin of HistMin + i·w, but its bar is drawn starting at HistMin, so the x-axis labels sit half a bin too high. The chart's x range also comes from the source's values, which do not apply to a histogram of counts. The bars should begin at the bins' lower edges, the cursor readout and the Mode should give each bin's centre, and a histogram should not borrow the source's range.

Right now StatisticFrame sets xStart to b->histMin and steps by histWidth, so bar i is drawn from HistMin + i·w. That is the bin's centre, not its lower edge. The block already carries firstEdge, and I use it as intervalFrom. I will draw from firstEdge instead. Then the readout would report lower edges, but a user reading a bin, and the Mode, expect its centre. So ChartFrame gets a readoutShift of histMin − firstEdge. UpdateReadout in the chart window adds it only when the frame is valid and the shift is finite. The default of 0 leaves other frame lists unchanged.

ChartInputRange walks to the Source at the head of the chain and takes its range. For a histogram that range is the x axis of the data, not the range of the curve, which is counts. So when the upstream is a Reduction whose current item measures an area, I return false. That needs the AsReduction helper and a public CurrentItemMeasuresArea. I check it under DisplayLock, because the item can change from the UI. The histogram test should pin the label positions to −w/2 for a rectangle whose smallest value is 0. The ruler's tick step follows the width of its labels, so the first label shown may vary, and the test should accept several candidates.